The message tests partly check the code against itself. The expected text for result 20 builds its address from the same host constant the dialog code uses, so a wrong host would pass unnoticed. A separate test also looks inside the message table for format conversions and the `bodyTakesDetail` flag, which ties the tests to how the messages are stored. I want every dialog checked only against texts typed out in full in the test's expected data, with no dependence on constants or fields of the code under test. The existing dialog-text tests must still cover everything the removed checks covered.

Today the expected-texts helper includes messages.h only for `pelidor::kMemberCountHost` and passes it to `memberCountUrl` to build the result 20 message. That makes the check circular: if the host constant is misspelled, the expected text changes with it and the test stays green. The fix is to write the whole result 20 message, address included, as a plain literal. That removes the include, the `memberCountUrl` declaration and definition, and `MemberCountAddressUsesTheNamedHost`, which only checked the constant's shape and that the body contained the built address. The comment above `plainMessage` also needs a small wording fix, because result 20 is no longer "built".

`OnlyDetailTemplatesHoldConversions` scans each body for '%' and compares `bodyTakesDetail` against the two template results. For actions 0, 5 and 12 and results 1 through 29, it requires that only those two results hold a conversion and that it is exactly one "%s". I could keep it, but it tests the table's layout rather than what the user sees. I think `EveryActionAndResultMatchesExpectedText` already catches the same faults. Its detail, "onverwacht teken '<' %s", contains a conversion of its own. A body that wrongly took the detail would show that string, and a body with a conversion besides its one "%s" would not render the typed text. Either way the shown text differs from the expected text. I will add a comment above that test saying this, so the coverage is not lost silently when the structural test goes.

`DetailIsInsertedLiterally` stays as it is and still covers hostile details and a null detail. What the tests must pin down afterwards is that every action and result, including the member-stop message, matches fully typed text. Other callers of `memberCountUrl` probably do not exist, but the build will confirm that.